Several things go wrong in how the tool touches the disk. If an input path is a named pipe, opening it hangs until some writer appears. The tool cannot cleanly tell a regular file from a folder, pipe, socket or device. Renames are not guaranteed to survive a power loss. Two jobs, or two processes, can work on the same folder at once and step on each other. Saving over a file that is a symbolic link replaces the link rather than the file it points to. All of this should behave correctly on both POSIX and Windows.

Today the file-system interface can open, rename, remove, link, create folders and check whether a path exists, but it cannot list, lock or sync a folder. On POSIX, OpenRead opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO for reading blocks until a writer shows up. I will add O_NONBLOCK, which does not change reads of regular files. I will also add an IsRegularFile check that follows links, so callers can reject anything that is not a plain file before opening it. The header comment will promise that opening never waits.

For durability, a rename only counts once the folder's entries are on disk. On POSIX that means SyncFolder fsyncs the folder opened with O_DIRECTORY. NTFS has no equivalent call, but Rename is already write-through, so returning true there is honest.

For mutual exclusion I want an advisory lock on the folder itself, with a bounded wait. flock belongs to the open file description, and LockFileEx belongs to the handle, so two calls in one process exclude each other just as two processes do. On POSIX the lock id can simply be the fd. On Windows I keep a mutex-guarded map from int ids to HANDLEs. I will distinguish kLockBusy, meaning the lock was still held after the wait, from kLockFailed, meaning the folder could not be opened or locked. Callers need that difference to decide between reporting contention and reporting an error. I will poll with a short sleep rather than block, so the wait stays bounded. I will also retry on EINTR.

ResolveLinks only needs to resolve a link in the last name, because renames inside a linked folder already land in the real folder. A dangling link, or a failure of canonical, falls back to the absolute path. ListFolder drops entries that do not exist once links are followed, and on Windows it returns names as UTF-8. Since these are virtual, subclasses such as the command line's file system probably need to decide whether listing the temporary-pack folder should wait for pending packs.

Tests should pin down the following:
- opening a FIFO returns at once, and IsRegularFile is false for it;
- a second lock on the same folder in the same process gives kLockBusy after the wait;
- locking a missing folder gives kLockFailed;
- Unlock lets a new lock succeed;
- a dangling link resolves to its own absolute path;
- ListFolder omits dangling entries.